When zulinst sets up a terminal folder, the folder keeps whatever access it had before, and a new one gets default permissions. Other users may then enter it or write into it. A terminal folder should belong to its user alone, and zulinst should say so when it fixes one.

The terminal command either reuses an existing folder (t3 in the test) or makes a new one (t4). The test checks neither folder's mode, so zulinst probably leaves an existing folder's mode as it found it and gives a new one whatever the umask allows. Since sessions will now refuse a work folder that others can write, zulinst should not hand over one that will be refused. It should set the folder to 0700 itself and add a line to its output saying the folder is "its user's own now". Only refusing would leave the user stuck, and zulinst is the tool that makes these folders.

The mode has to be exactly 0700 under a 07777 mask, so setgid, sticky and group bits all go, not only write bits. The test should check both folders: the existing t3 and the newly made t4, whose preview is still written. It should also check that the message appears.